Once a soft key in the shell's bottom bar has been tapped, the hardware keys stop reaching the hosted program. The button keeps keyboard focus, so the next press of the action key (Return) presses the soft key again and fires its command a second time, and the program never sees the key. Soft keys should only ever act when tapped. After a tap, the hardware keys should keep going to the program's focused widget.

Today SoftKeyBar::insert sets a minimum size on each button, makes it flat, and adds it to the layout. It leaves the QPushButton's default focus policy alone, and that default probably accepts focus on click. So tapping "Options" moves focus from the program's widget to the button. After that, the VK_RETURN the bridge plays goes to the focused button. A focused QPushButton treats Return as a click, so the command handler gets 0x465 again, and the HardwareKeys filter on the program widget sees nothing.

The fix belongs where every soft-key button is created. I will set Qt::NoFocus in insert, next to setFlat, so every path through insert gets it, including add_text_button. A tap still emits clicked, because mouse and touch do not need focus. Handing focus back to the program after each command would also work, but it is fragile: the press has already been misrouted by the time focus comes back, and every handler would have to remember to do it. The title bar probably needs the same check if it holds buttons, but that still needs a look.

The test builds a ShellFrame with one soft key and a StrongFocus program widget under content(), with HardwareKeys installed on it. It waits until the window is active and plays Return, which must reach the program. Then it taps the centre of the soft-key bar, mapped to frame coordinates, and expects exactly one command. A second Return must add a second key and leave the command count at one. That pins down both symptoms: the key is taken from the program, and the soft key is pressed again.